When smoothing is on and a quick click arrives with press and release queued together (as on a busy machine), the click is lost. Toolbar buttons such as Stop do not run. A fast click should still act exactly like a normal one.

Today MouseHookProc posts the re-issued press and moves to the target with QCoreApplication::postEvent, so they wait in the queue. The release, however, goes out synchronously with sendEvent. When press and release are handled back to back, the widget sees the release first and the press afterwards. The button then never clicks and stays pressed. My fix is to route every posted press and move through a small post helper that remembers each target in a QList of QPointer, without duplicates. On release, before sending, I take and clear the list with std::exchange and then flush each remembered receiver's queue with sendPostedEvents.

QPointer covers widgets that are destroyed in between; null ones are skipped. I choose this over posting the release too, because the release path probably relies on being synchronous: it rebuilds the step table and changes state right before. I'm adding a test that queues a move, then a press and release together, over Stop. The test checks that smoothing turns off and that cboName falls back to index 0. I'm also making the toolbar test messages report the event type and position.